The dumper resets its per-dump netlist state (fanout tables, instance blocks, pad pin names, destination atoms, iterm ids) in three places with three hand-copied runs of clears, in release() and at both the start and end of dump(). These copies drift easily: a new table added later may get cleared in one spot and not the others. I want that reset to live in one place, with behaviour unchanged.

Today release() clears m_fanout_oterm, m_fanout_by_gid, m_blocks_of_instance, m_pad_pin_names, m_destination_atoms and m_iterm_ids, along with the node hops, m_gid_to_pad and m_text. dump() repeats the same six resets right after clearing m_text, before build_re_gid_tables() and build_pad_table(). It repeats them a third time after closing the stream and recording whether the write succeeded. The three copies match now, but nothing ties them together. I'll move the six resets into one private helper, forget_dump_tables(), declared next to write_text() in the class, and call it from all three places.

I'm keeping m_text out of the helper on purpose. dump() clears it itself at entry, and it's the output buffer, not something that describes the netlist. release() still clears it after calling the helper. The node hops and m_gid_to_pad stay cleared only in release(), since dump() never cleared them, and I don't want to change behaviour in this step. The order inside release() stays the same, with m_text still cleared after the tables, which wouldn't matter for containers being emptied anyway. A test should check that two dumps in a row on different netlists give the same output as each dump run alone, and that dumping after release() still works.